The preview window draws control-byte escapes and the mark between far-apart pieces in one shared "quiet" colour. The two sit on different backgrounds and mean different things. Each should get its own colour, and each must stay readable against whatever it is drawn on.

In PreviewWindow::showContents, the gap format and the escape format both take colours.quiet as their foreground. The escape format keeps its italic, and it sits on the base or marked format of the piece. So a single colour is asked to read on the plain base and on every removed and added tint, even though the gap mark only ever lands on the base. Tying them together means the gap colour is held back by the tints it never meets. It also means the two cannot be styled apart.

I am splitting PreviewColours::quiet into escape and gap. The comments record that escapes must read on base and on each tint, while the gap is drawn on base alone. Then I point each format at its own field. previewColours needs to fill both fields, probably through readableOn with the matching list of backgrounds. The test should check escape against base and all four tints, and gap against base. It should also check that neither colour equals text.